Saving a text file today wipes the old copy at the very start. If the save fails part way, through a full disk or an error between writes, the user is left with a truncated file and loses the old one. Reading is fragile too. Every file is read whole into memory, so a huge file or one giant line can exhaust memory. Paths such as /dev/zero, a pipe, a socket or a folder can hang or misbehave. A save should replace the old file completely or leave it untouched. Reading should use little memory and refuse anything that is not a regular file. Writing the same lines to standard output would also help. A file-size-limit error should read as "Disk full".

The present TextWriter opens its path with fopen in "wb" mode, which truncates the file right away. It then pushes its buffer through fwrite, and the destructor flushes whatever is pending and closes quietly. So a save that throws between writes leaves a half-written file where the good one was. The existing test DestructorKeepsWhatWasWritten even pins this down as intended. TextReader keeps the whole file in one std::string, data_, with a position into it. Memory therefore grows with the file, and it reads whatever the path yields, including endless devices.

For writing I want the whole-or-nothing behaviour, and AtomicFile already offers it: write, finish, commit, and abandon on destruction. I could bolt a temporary name and a rename onto the fopen code, but that would duplicate what AtomicFile does and miss its syncing. So TextWriter holds a unique_ptr to an AtomicFile, and the destructor becomes default, which abandons the save. I split close() into finish(), where the data is synced but not yet in place, and commit(), which puts it in place. That lets a caller check that all of its outputs are written before swapping any of them in. A second constructor takes a std::ostream, so the same CR LF formatting can go to standard output. Batch probably builds its own stream today and can drop <fstream>, though that still needs a look. A stream has no error code, so on a failed write I report errno as the best account available.

For reading I switch to a raw file descriptor and a fixed-size piece, refilled by a fill() step. The file is opened and checked with fstat before any byte is read. Anything not regular is refused with code 5, "File access denied". That covers folders, devices such as /dev/zero and /dev/null, FIFOs and sockets. Opening a FIFO without a writer would block, so the open probably has to be non-blocking, with the check done before anything else.

Lines are capped at kMaxLineBytes, which is 64 KiB. A line that is exactly the limit, with its CR not counted, is not cut. A longer line yields its first kMaxLineBytes bytes, counted before lone CRs are dropped. Its rest is skipped up to and including its LF, and lineCut() reports the cut so callers can complain. A cut line at the very end with no LF must still end cleanly, so that atEnd() becomes true. Character 26, the CR LF and LF endings, and empty text past the end keep their meaning. I also add skipByteOrderMark(), for callers that want to drop a UTF-8 mark at the start.

In the errno mapping, EFBIG joins ENOSPC and EDQUOT as 101, "Disk full". To a user, passing the file-size limit looks exactly like running out of space.

The tests need a few changes. The destructor test becomes the opposite: the old file's bytes survive an unclosed writer, and no temporary file is left in the folder. EFBIG is added to the errno table. Each special path (a FIFO, a bound Unix socket, /dev/zero, /dev/null and the directory) must fail fast with 5 rather than hang. The long-line test covers exactly-limit, over-limit plus tail, the next line afterwards, and an over-long final line without an end. A sparse 100 GB file must give a first line of kMaxLineBytes without reading through the whole file.